Several source lines in this file, and in related sources, run past the project's column limit. This happens in the lambda passed to std::transform, in the compare_trigger_description signature, and in a brace initializer. The code should be rewrapped so the formatter's check passes and diffs stay readable. Behaviour must not change at all.

Right now `lower`, the `compare_trigger_description` definition and the `KeyCombination described{...}` initializer each sit on one long line. The same pattern shows up in the header declaration, the event-building code, the fake HTTP server and the shortcut classes. The fix is only line breaking that follows the formatter's style. Function parameters align under the first parameter, a lambda argument wraps onto a continuation line aligned with the call's arguments, and brace-initializer elements align after the opening brace. The header's declaration of `compare_trigger_description` has to be wrapped the same way so the two still read alike. In the test-support source, the include order also gets fixed so `<cstdlib>` sorts after `<cerrno>`.

I am choosing to rewrap rather than raise the column limit. Keeping the limit means every file follows one rule and the formatter can enforce it. Rewrapping by hand without the formatter would risk the check and the code drifting apart. Nothing semantic may move: the `XConvertCase` call, the Unknown/Same/Different returns and the comments stay exactly as they are. No new test is needed. The existing tests for trigger matching, plus a formatter check in CI if there is one, should pass unchanged.